The POP3 client can only talk to mail servers in clear text, so the password crosses the network unencrypted. Accounts should be able to choose STARTTLS or TLS (POP3S), and when the server's certificate cannot be verified, the user should be asked whether to trust it. The answer should be remembered for that account, and a different certificate should prompt again. This needs end-to-end coverage against a real Dovecot server.

The test helper for Dovecot starts a private server with its own configuration, passwd-file user and maildir, and reports one plain port through Port(). Its Options cover only things like the password and the body sizes, so the window tests cannot reach an encrypted endpoint. To drive the trust prompt with a certificate the system rejects, I need a private authority made with openssl in the test's folder. It must be able to sign more than one server certificate for the same DNS name. That way a second server can present a different fingerprint, and the test can check that the user is asked again. I put this in a small struct, TestCertificates, beside DovecotServer. It has MakeAuthority and MakeServer, and both report failures through an error string in the same way Start does.

Options gain a certificate file and a key file. When they are set, the server should offer STLS on Port() and POP3S on a second listener, exposed as TlsPort() and kept in m_tlsPort. When no certificate is given, the configuration should probably stay as it is today. The test runs once for TLS and once for STARTTLS. It should check the wording of the prompt and the fingerprint it shows, that the fingerprint is stored on the account, that the connection is encrypted, that later connections ask nothing, and that the other certificate is asked about again.